Route shields are repainted from scratch on every paint: each one fills and outlines its plate and lays out its number again, even though neither changes between frames. On maps with many shields this cost adds up while panning and zooming, unlike ordinary labels, whose pictures are already kept between paints. Shields should be drawn once and then reused for as long as their look stays the same. They must look pixel-for-pixel as they do now, must be redrawn whenever pen, plate colour or rendering changes, and must count toward the existing memory budget for label pictures.

Today `DrawShield` takes a const `LabelText`, builds the `measured` rectangle from the anchor, `text.width` and `labelHeight_`, and derives `plate` from it. If `context.RectVisible(plate)` fails, it returns early. Otherwise it selects a brush in `kShieldColourMajor` for shape types below 3 and `kShieldColourOther` for the rest. It calls `drawRect` with the current pen, with the right and bottom edges pulled in by 2. Then it restores the brush, switches the text colour to `kShieldTextColour`, runs `platform::DrawText` with `kDrawLabelFlags`, and restores the colour. All of this happens on every paint for every visible shield, so the rectangle and the text layout are redone each time.

Ordinary labels already avoid this. `LabelText` carries a picture with `pictureOrigin`, `pictureColour` and `pictureHalo`, and `labelPictureBytes_` tracks the total against a byte cap. I want shields to follow the same pattern. `LabelText` gets a cached `QImage` for the shield, plus the inputs that decide how it looks: the pen, the plate colour and the painter's render hints. `DrawShield` then needs a non-const `LabelText` so it can store the image. The header declaration changes to match, and it needs `QPainter` and `QPen` includes for the new members. The font is probably fixed per `LabelText`, since `LabelTextOf` receives it, but I should confirm that before leaving it out of the key.

The image is built in a separate const helper. It paints into its own `PaintContext` on an ARGB32 premultiplied image that starts transparent. The image is `text.width + 6` by `labelHeight_ + 6`, which leaves the plate's two-pixel margin around the text plus one pixel for the smoothed pen edge. A viewport origin of (1,1) puts the plate at local (0,0) to (width+2, labelHeight_+2), and the text goes at (2,2) with a transparent background. The caller blits the image at `plate.left - 1`, `plate.top - 1`, so local (0,0) lands on `plate.left`/`plate.top` as before. I have to check that `plate` really is `measured` grown by two pixels, so the text position and the plate's exclusive corner match the old drawing exactly. The visibility test stays in front, so off-screen shields still cost nothing.

I'm caching per label rather than per layer because the pen and hints can differ between paints, for example between high-resolution and normal drawing. Keying on pen, plate colour and hints catches those cases and rebuilds only when something actually differs. Every rebuild adds `sizeInBytes()` to `labelPictureBytes_`, so shields fall under the existing cap. I still need to check that the code which drops all pictures at the cap also clears `shield`, or at least resets it.

A test should compare a shield drawn this way with one drawn directly, for both plate colours, with and without antialiasing. It should also check that changing the pen or render hints rebuilds the image, that an unchanged second paint does not, and that `labelPictureBytes_` grows by the image size only on a rebuild.